Pasting into another window only works reliably while the keyboard layout is plain US. If the user switches layout while the app runs, for example to Dvorak, the paste chord may land on the wrong key. On layouts that have no Latin "v" at all, such as Russian or Greek, there may be no key that makes the chord. Pasting should work on any layout, follow a layout change made mid-session, and leave the user's keymap as it found it. End-to-end tests should prove this against a real X server.

The end-to-end paste tests today cover two cases, both on whatever layout the server starts with. In one, the paste reaches the window that had the focus before our list. In the other, a Shift the user still holds neither leaks into the paste nor gets released. Each test builds its own Live services, a QTemporaryDir, an output path and an e2e::OtherWindow, then calls launchPasteTarget. Nothing in them ever changes the layout, so a paste engine that works out the key for "v" once, or assumes a US keymap, would still pass.

I think the underlying issue is in how the X11 key event poster turns the Ctrl+V chord into keycodes. Under Dvorak, the physical key that types "v" on US types "k", so a keycode found under one layout is wrong after a switch. Under ru or gr, no keycode produces the keysym "v", so the poster has to lend a spare keycode to "v" for the chord and give it back afterwards. I'll probably expose whether a keycode is currently on loan, as hasBorrowedKeycode on X11KeyEventPoster, so a test can watch the loan end.

Before adding two more tests that need the same setup, I'll fold that setup into a fixture. PasteIntoTarget derives from Live and holds the temporary dir, the output path and the target. openTarget opens and focuses the target, and pasted reads the mirrored file. Member order matters here: output is initialised from dir, so dir has to be declared first. The existing two tests move onto the fixture with no change in what they check. A setLayout helper wraps setxkbmap, adds "-variant" only when a variant is given, and reports success by exit code.

The first new test pastes "us " on US, switches to us/dvorak, pastes "dvorak", and expects the file to read "us dvorak". That catches a keycode cached across the switch. The second test loops over ru and gr. For each layout it sets the layout and re-activates the target to be sure the target still has the focus. It then pastes "on <layout> " and compares against the accumulated text. After each paste it waits until the poster no longer holds a borrowed keycode, then checks that e2e::keycodeForKeysym('v') returns 0. Together those show the spare keycode went back to what it was, not only that the flag was cleared. The check waits with a timeout rather than asserting at once, because giving the keycode back is probably deferred until the target has read the chord.

Layout changes are server-wide and would leak into later tests. So I add a cleanup slot that restores "us" after every test, failing ones included, and verifies that setxkbmap succeeded. The dynamic_cast to X11KeyEventPoster throws if the platform ever hands back another poster. In an X11-only test that is acceptable, because it fails loudly.

The poster itself has to change to match, and that still needs a careful look. It has to find the keycode for "v" under the current keymap at each paste rather than once, and refresh when the mapping changes. Where no key produces "v", it has to borrow an unused keycode and restore it after the chord. The existing test that a held Shift stays held must keep passing through all of this.